The file printer and the web page preview each decide on their own whether a line runs on from the previous one and joins its path. The two copies could drift, and then previews would stop matching printouts. One shared rule should decide joining for both.

Today the Cairo-based printer keeps a private PolylineState and works out `continues` inline: the path is open, it has fewer than MaxPolylineSegments segments, the line starts at the path's end, and colour and pen width match. PageOperations repeats the same test against a `std::optional<DeviceRequest>` and a separate segment counter. The two already do their bookkeeping differently. The printer sets Segments to 0 and then increments it after cairo_line_to. The preview sets the counter to 1 when it pushes a new operation. A change to the rule in one place would not reach the other, and the preview exists to match the printed output.

So I'm moving the state into a PolylinePath struct in the shared header, next to MaxPolylineSegments. It gets RunsOn, plus Begin, which sets Segments to 1, and Extend. Both callers then count segments the same way. The preview closes the path by setting Open to false wherever it used to reset the optional. The printer's cairo_move_to and cairo_line_to calls stay where they are. A test should pin down that the segment cap splits a path at the same point in both the preview and the printout, and that a change of colour or width starts a new path.